Every call to play a wave sound re-decodes the file and, when the output device cannot take the file's own format, converts it again to the device's preferred format. In battles the same few short sounds fire over and over, so this repeats identical decoding and conversion work on each play, which can add latency and load right where sounds need to start promptly. Playing a sound that was just played, on the same output device, should reuse the ready-to-play samples rather than rebuilding them. Playback itself, and what is heard, must stay unchanged.

Right now QtWavePlayer::Play reads the whole file, copies it into a byte vector, runs QtWaveDecoder::Read, derives a QAudioFormat with FormatOf, and checks it against the default output device. If the device supports it, the raw samples go into a fresh QBuffer. Otherwise it switches to the device's preferredFormat and calls QtWaveDecoder::Convert on the serialized wave, which is the expensive part. It does all of this on every call, even when the file is the same one that was just played.

I want a one-entry cache keyed on the file's bytes and the output device's id, holding the final samples and the format they are meant for. Keying on the bytes read, not the path, means a file replaced on disk still gets decoded fresh. Comparing the QByteArray costs far less than conversion, and the file still has to be opened anyway. The device id belongs in the key because a device change alters whether the format is supported and what the preferred format is. One entry is enough for the repeated-sound case and keeps memory bounded. A map per path would help when sounds alternate, but it grows without limit.

Edge cases: if decoding fails, or conversion yields nothing, the cached samples are empty. Play then returns early, and the failure is cached too, so the same bad file is not re-decoded. A new file or device clears lastSamples_ before it tries again. The buffer shares the samples via setData (QByteArray shares the data implicitly), so the cache stays valid after buffer_ is replaced. The header needs lastFile_, lastDevice_, lastFormat_ and lastSamples_ members. Tests should check that a repeated play converts only once, that a changed file or device forces a rebuild, and that an undecodable file plays nothing.